On 4-bit pages, a colour's pixel value comes only from the band of sixteen its colour number falls in. A palette with its colours at other numbers gets the wrong inks in 16-colour output. Each colour should take the nearest of the 16 base colours by its actual RGB value, whatever number it has.

Today NibbleColour takes a colour number, clamps it to 0–255 and looks up kNibbleColours by number/16. The pixel value depends only on where the number sits, not on what colour it is. So a palette that puts, say, black or a saturated hue at an unexpected number lands on an unrelated ink. The pen-colour code now has NearestColourIndex over an RGB palette, and BaseColourRgb gives the 16 base colours. So I'll make NibbleColour take 0xBBGGRR, find the nearest base colour, and return it in the page's plane order. I'm not keeping a fixed number-to-nibble table, because any such table carries the same flaw.

The red/blue plane exchange lives inline in pageImage. I'll pull it out as NibblePlaneOrder, declared here, since it is its own inverse and both directions need it. Callers need updating too. The 4-bit case in RasterImagePixel splits from the 8-bit one, and the driver's colourRequest passes the current RGB. A test should pin that primaries and white at arbitrary colour numbers map to the right nibble, and that the plane exchange round-trips.